The tests that drive the real windows reach their shared widget helpers through a namespace with a generic name. Those helpers do three things: find a child widget or action by its object name, trigger a menu action, and let pending events settle. The namespace name does not say that. The loading-file tests, the take-over, restore and export window tests, and the main window tests all call these helpers, and they read poorly. I want the helpers under a name that says they handle on-screen controls. Every caller should use that one name, and no test should change what it checks.

Today this test file qualifies every helper call with `testkit::`. `saveAs` calls `testkit::triggerAction(f.window(), "mnuDateiBeladungSpeichern")`, and two of the test functions do the same for opening, saving and `mnuDateiZuletzt3`. After `reloadMainWindow()`, after `showMainWindow()`, and after `saveOptions(...)` in the first-start branch of `openedAtStart`, the code calls `testkit::settle()` so that queued events run before the next check. The other window tests use `testkit::child<T>(parent, "name")` in the same way to reach combo boxes, buttons, sliders, labels and menus.

The problem is the name. "testkit" only says these are test tools, which is true of everything in the support folder. These particular helpers all work on controls: they look a widget or action up by object name, fire it, or let the event loop catch up afterwards. I am moving them into a `controls` namespace so that a call like `controls::triggerAction(window, "mnuExportRestore")` reads as driving a control. The declarations move in the shared support header, and every test that uses them follows.

I considered adding a namespace alias so that `testkit::` keeps compiling alongside the new name. That would leave two spellings for the same helpers, and new tests would copy whichever one they happened to see first. Since I am touching every caller anyway, I prefer a clean rename with one name. For the same reason I am not adding a file-local `using namespace controls;`. Qualified calls keep the origin of `settle()` and `child<>()` obvious next to the fixture's own members, such as `f.control<QWidget>("imgCo")`, which stays as it is.

Only the qualifier changes in this file. The arguments stay the same: the window pointer, the object names like "mnuDateiBeladungOeffnen", and the place of each `settle()` call relative to the checks. That ordering matters. In `openedAtStart`, the check that the options window is up and the main window absent comes straight after a `settle()`. Moving or dropping that call could change what the test sees. The fixture calls (`f.folder.dialogs().answerSaveFile`, `answerOpenFile`, `callsOf`) and the local helpers `recentEntries`, `openFailed` and `checkInvariants` are left alone.

Beyond this file, every call to the three helpers in the loading-file, take-over window, restore window and export command tests has to change. The main window test file is being reworked at the same time, so it needs the same treatment. I still need to check the support header and its source for the declarations. I also need to search the whole tree for any remaining `testkit::` qualifier, `using` declaration or forward declaration. Any leftover will fail to compile once the old namespace is gone, so the build itself catches stragglers.

No new test is needed, because behaviour does not change. What should hold is that the suite builds with no reference to the old namespace and that every existing check passes as before. That includes the recent-list captions, the "file has gone" warning for `c.tqload`, the refused-file message, the save dialog opening in the refused file's folder, and the one-time load at start followed by the start loading after a reload. If any of those changed, the rename would have touched more than names.